Clients have no way to ask the service what it currently holds: which files are open, how much has been appended, pending notifications, failures. Without that, tests and operators cannot observe the service's state. It should be queryable, and it should fail clearly rather than hang.

Right now the hdf5 class only sends to the service. open, clossAll and the send_with helpers push records and never read a reply. clossAll already opens a connection of its own through client_worker with a zelt::storageParser config, so a status query can follow the same pattern. The difference is that it must wait for an answer. I'll send a record with type "status" and block set to true, then read with recv_loads under a timeout. The timeout comes from "reply_timeout_ms" in the corvane section, with default_reply_timeout_ms as the fallback. A missing reply throws ServiceError naming the worker's endpoint and the timeout, because a silent hang would be worse. A reply that is not a Map also throws, with the reply rendered through zelt::to_text.

Because the query runs on a separate connection, it can be answered before one proxy's earlier appends have all been served. The test therefore polls until the appendable count for "/entry/energy" reaches 10, up to a deadline. It checks that "ret" is "ok" and that "files" is empty after a blocking close. The header needs a declaration that documents the timeout and the throw.